The tick benchmark after a refresh only measures one case: every item re-read equal but in new lists. It never measures the common case where a re-read finds a single calendar item edited. It also prints only raw timings, so nobody can tell at a glance whether the work after a refresh or a rules change grows in proportion to the items. I want the refresh benchmark to cover both the all-equal case and the one-item-edited case. I also want each run to report how processor time grows from 1,000 to 10,000 items, because on shared machines wall time is misleading.

Today `tickAfterRefresh` builds a fixture of `state.range(0)` items plus a second calendar and account filled the same way. Each iteration alternates between the two sets of lists and ticks the model. That covers one situation only: every item is equal but sits in a new list, so the model has to compare all the texts to learn that nothing changed. A real re-read that finds one changed file gives a different picture. The list is mostly the same, with a single item edited. That is the path where the model should carry its verdicts, folded texts and ordering forward and touch only what changed. The benchmark has no case for it, so any work that claims to cost in proportion to the changed items has nothing to measure it against.

I add a second argument, "changed", and register the benchmark with `ArgsProduct` over {100, 1000, 10000} × {0, 1}, naming both arguments. When changed is 0 the loop keeps the existing alternation. When it is 1, each iteration copies the current calendar list, renames the middle item's title to "Edited" plus the turn number, and assigns the copy back. The account list becomes a new list with the same items. The turn number makes every tick see a fresh edit and not a repeat of the last one. Building these lists is setup, not what I want timed, so I wrap it in `PauseTiming`/`ResumeTiming`. Pausing has overhead of its own. That matters most at 100 items, so the small cases will read a little noisy, but the 1,000 and 10,000 comparison is what counts.

For the growth question I considered leaving it to whoever reads the console output. The point is a quick check that ten times the items costs at most about ten times the time, and that is easy to misjudge by eye. So I subclass `benchmark::ConsoleReporter`. `ReportRuns` passes everything through to the base and records CPU and wall time per benchmark name, keeping only iteration runs without errors so aggregates don't overwrite them. `Finalize` then prints, for both `tickAfterRefresh` variants and `tickAfterRulesChange`, the CPU times at 1000 and 10000 items, their ratio, and the wall times beside them. CPU comes first because wall time on a shared machine reflects other processes.

Edge cases: a filter on the command line may run only some sizes, so I skip any pair where either name is missing. I also skip when the small CPU time isn't positive, to avoid dividing by zero. The names I look up have to match what the library produces from `ArgNames` exactly ("tickAfterRefresh/items:1000/changed:0"). `tickAfterRulesChange` keeps its single "items" argument, so I should confirm it registers 1000 and 10000. For the printed label I substitute "N" for the size. Using the reporter means `main` passes it to `RunSpecifiedBenchmarks`. I include `<cstdio>`, `<map>`, `<string>`, `<utility>` and `<vector>` for what the reporter uses.

This benchmark follows model work that now tracks a list revision separate from the verdict revision, plus where each item of the previous revision went. The headers suggest it patches the published lists in place. Measuring the one-edit case is how I'll see whether that actually pays off.

Correctness belongs in the model tests, not here. A test should run a sequence of edits through the model and check that, after each tick, the lists carried forward equal those of a model built fresh over the same inputs. The edits should include a title change, equal items in new lists, an insertion, a removal, a swap, a date move, excluded notes, rule changes, hiding, grading, reminders, clock advances and sign-out.